When the program quits while helpers are still winding down, their process objects go down with the application object: they are destroyed mid-teardown with signals still connected and an unbounded wait. Quitting should instead kill any helper still running, quietly, waiting only briefly for each, so the program always ends promptly.

Today abandona disconnects the helper and deletes it outright when it has already stopped or there is no application object. Otherwise it reparents it to QCoreApplication::instance(), deletes it later on finished, and, unless told to kill now, kills it after graca(). If the program ends first, the application's QObject teardown destroys these processes like any other child. Nothing bounds how long each one takes to go or quiets it, and any finished-driven deleteLater may fire during teardown. I will give these orphans their own small owner object, itself a child of the application, whose destructor walks its direct QProcess children, disconnects each, kills it and waits at most 1000 ms. This scopes the cleanup to helpers we abandoned rather than sweeping all of the application's children.

A static QPointer fetches the owner, so it is recreated if the application is replaced, and it yields null without an application. In that case, or when the helper has stopped, abandona still just deletes. The helper side probably needs its exit path to finish its current work and then give up within a bound, so a kill after our short wait is rarely needed; that still needs a look. A test should abandon a running helper, quit the application, and check the process is gone with no stray signal handling.